When a filter with debug output runs from the trial area, its debug window vanishes as soon as the run ends, taking with it the trace the user wanted to read. The window should stay on screen, showing what the run wrote, until the user closes it, and then go away. Two related behaviours also need to be held by tests of the whole program. A letter that a list window shares with a menu should open that menu every time it is pressed, not only once. Answering Yes to Tools > Disable prompting... should mark the list changed so that closing it asks.

Right now TdebugWindowForm::createShared hands out a shared_ptr whose deleter calls deleteLater on the form as soon as the last owner lets go. The job holds that pointer, so when the run finishes the window is scheduled for deletion, whether or not it is on screen. The user loses the trace exactly when it becomes complete.

I do not want to keep the pointer alive elsewhere, for example in the job host, because that would split ownership and leave open who finally frees the window. I will keep the deleter and change what it does. It will check whether the form is visible. If it is, it sets WA_DeleteOnClose so that closing the window frees it. If not, it calls deleteLater as before. The last owner can probably drop the pointer on a job's thread, so the deleter should not touch the widget there. It will post the decision to qApp through QMetaObject::invokeMethod, and a QPointer guard covers a form that is already gone when that call runs.

The new test, ADebugWindowOutlivesItsRun, should run the trial with description filter 46 on "abc" and wait until activeJobs() is zero. It then flushes deferred deletes so that a window scheduled for deletion really is gone. After that it looks among the top-level widgets for a visible TdebugWindowForm and expects its buffer to contain "abc". Finally it closes the window, flushes deferred deletes again, and expects the QPointer to be null, which shows the window does not leak.

In the same test file, I will change the key test to press R twice from the tree view. Both presses must show the Remove1 menu, so a one-time success cannot hide a broken second press. The table of commands that mark a list changed gains a row for the Preparefilterforautomation1 menu, answered Yes. Other fixes touching the child form, such as memo removal, Remove All on the scratch pad, and file rows, have their own tests elsewhere.